The startup benchmark reports only the overall milestones: start to tray ready and start to first rows. When quillbox is run with QUILLBOX_TRACE=1 it prints its own startup stages. The report should also give the time from process start to each traced stage, as medians over the runs, so it is clear where startup time goes.

In measureStartup, each run reads the program's stderr into `errors`. It records the time from `started` to `docked` in trayReadyMs. When the subject traces first rows, it also records the time to firstRows. Any "quillbox trace: stage <nanoseconds> <name>" lines in that output are ignored. I will scan `errors` with a static QRegularExpression and globalMatch. For each stage, the timestamp minus `started`, divided by 1e6, gives milliseconds, the same unit as the other figures. The samples go into a new StartupFigures::stagesMs. I use a vector of name and Sample pairs rather than a map so the stages stay in the order they were first traced. Each name is looked up with find_if and appended if it is new, so repeated runs add to the same Sample.

The regex stops the name at a newline. A stage that is missing from some runs simply has fewer values. If stage timestamps use a different clock than `started`, the figures will be meaningless, so that needs checking. The report gets one extra line listing each stage's median, and only when stagesMs is not empty. A test should feed in stderr with two stages across two runs and check the order, the number of values and the millisecond conversion.